The item dialog, the ledger model, the table view and the print code all refer to transaction fields by bare numbers: 4 for the date, 8 for payment, 10 for the code, and so on. They switch on them, store them in hints and list them in column tables. Reading any of this means remembering the numbering, and a wrong digit still compiles. Field references should be readable by name and checked by the compiler, with the same behaviour. Each of these files also keeps its own copy of a small accessor for the open document, and those copies should go.

Today XDataField appears to be a plain integer. The dialog sets fieldHint to 10 or 8, focusByHint switches on 2, 3, 4, 7, 8, 9, 11 and 12, and selectInLedger passes 0 to mean "no particular field". The model's columnFields table is a row of numbers whose order sets the column order. Nothing links 12 to the payee/to field except memory, so a typo or a misremembered value picks the wrong column or cell without any warning. Several files also define an identical anonymous-namespace document() that returns gMainWindow->document.

I plan to make XDataField a scoped enumeration with named members: None, Type, Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo, Pyto, Balance and OtherSide. Each member keeps the numeric value the code uses now, from 0 to 14. Named constants on an int would improve readability, but a scoped enum also rejects stray integers, which is the point. The values still matter, because the saved sort key is probably an int in the config. Reading it needs an explicit XDataField(sort.key) conversion, and changing the numbering would silently change saved sorts. The column order in columnFields must stay the same, with Amount last and beyond shownColumns. The out-of-range fallback in columnField becomes None, and currentField's fallback stays Code. I also remove the local document() copies. That assumes a shared declaration the files can reach, which I still need to check.

Tests should check that columnField and fieldColumn round-trip for every column, that an out-of-range column gives None, that a saved sort key restores the same header column, and that each hint in focusByHint still focuses the same editor, including Amount and Payment both going to the payment field.